The test LimitCoversTheWaitForTheLock is flaky on a loaded machine. It gives PauseRecord a 1500 ms limit and expects StopRecord, with its own 300 ms limit, to fail within 1000 ms. That margin is too thin to tell a real lock wait from scheduler noise. The test should keep its meaning but pass reliably under load.

The test holds the request lock with a slow PauseRecord call, using pause_obs_record with a 1500 ms limit. It waits until the server has seen two request types. Then it calls stop_obs_record with a 300 ms limit. The test checks three things: the stop fails with the message "StopRecord: no answer within 300 ms (OBS is busy)", the pause also fails, and the stop returns in under 1000 ms. The aim is to prove that the 300 ms limit covers the time spent waiting for the lock. But 1000 ms is only 700 ms above the 300 ms limit, and it is also close to the pause's own 1500 ms. On a busy host the stop can miss that bound for reasons that have nothing to do with the lock.

I'd rather widen the gap between the two outcomes than drop the timing check. I'll raise the pause limit to 5 s and loosen the bound to 3 s. If the stop waited for the lock, it would take about 5 s, which is still clearly above the bound. A stop that respects its 300 ms limit has plenty of room. The cost is that the test may now run for several seconds, since pause.get() still waits for the pause to fail. I'll add a comment saying the bound sits far below the 5 s lock wait, so the numbers don't get tightened again later. The error text and the check that both requests fail stay the same.